The posting operations report their result in a result type of their own, shown through a display helper of their own. Other parts of the application report results differently. Bill approval should report its result the same general way, so that the editor screens stop relying on a posting-only type.

Right now Posting declares PostOutcome, which has an ok field, a kind of None, Tip, Warning or Error, and a text and a caption. It also has a static Posting::ShowOutcome that routes the outcome to ShowTip, ShowWarning or ShowError. In this bill editor, ApproveBill calls posting.ApproveBill, tests o.ok, and on failure calls Posting::ShowOutcome. The type and the display call are both tied to Posting, so nothing else can reuse them. I'm moving Posting over to the shared Outcome from foundation/outcome.h. Its kind replaces the old flag with Ok, Info, Warning and Error, and success is read through ok(). Display moves to a free ShowOutcome in foundation/ui/showoutcome.h, so Posting no longer has to reach the prompter.

In this file the change is small. I include the new UI header, declare o as Outcome, test !o.ok(), and call the free ShowOutcome. The early return and the later disabling of btnSh stay as they are. The stock bill editor needs the same edit. Any other callers of ConfirRecord, CancelRecord and the stock-bill methods still need a look. One case matters: listPost used to treat any non-None kind from runPosting as an early return, and now it checks !ok(). A test should confirm that refusals still produce the warning, and that a success shows nothing in the editor.